The region-loading tests check the grid, the airport lists, water, objects and ships, but not how local runways get their geometry slots. Nothing pins down that each runway inside the region gets the next slot in order, that runways outside it lose any slot a previous region left, which runways get taxiways, how a runway code becomes its surface and per-end light kinds, or what happens past the 250th slot. Past that limit the load should tell the user once and carry on, laying the ground and crossing the runways that did get slots. Regressions here would break the airport scenery without any test failing.

The fixture can add an airport of one runway, but it returns nothing and cannot give an airport a second runway or a shape. So a test cannot refer to the runway it made or build the multi-runway airports that slot assignment depends on. I will make add_airport return the runway index. I will add add_runway, which appends a runway to the last airport and centres it on that airport's first runway through apt_lo_ind, and shape_runway, which sets the number, an 'x' for rwy_lcr, the heading, the length and width converted from feet with con.fttomtrs, and the code. The geo_* arrays and geo_slots probably come from Initnav.h, so that header is included, along with vector for the collected indices.

The first test is table-driven. An airport placed outside the region comes first, with a stale rwy_geo_ind of 7, and it must end at -1. The rows that follow must take slots 0 upward in the order they were added, and rwy_geo must end at the count minus one. For geo_tway, the cases are a hard runway over 250,000 square feet (5000 by 100) and another surface-63 runway on the same airport. Then come 2500 by 100 exactly, 2499 just below and 2501 just above, since the comparison should be strict. Last is a surface-64 runway of the same large size, which must get no taxiway. There is also an airport carrying a runway numbered 99: neither of its runways gets a taxiway, even though both are large. I read that number as a marker that suppresses taxiways for the whole airport. I won't claim more about its meaning than the expected values say.

Next is decoding the code. The first digit gives the surface (1, 2, 3 for 62, 63, 64), and each end then has three digits: glide-slope indicator, runway lights, approach lights. I choose two codes whose digits all differ between the ends, 1213132 and 2235316, so that swapped ends or swapped digit positions would show. I name hard_62 and soft_64 for the plain codes used elsewhere.

The overflow test needs exactly geo_slots, 250, to be crossed in a controlled way. Sixty-two airports of four runways fill slots 0 to 247. The next airport has 09, 18, 27 and 36 crossing at their middles. Only 09 and 18 should get slots 248 and 249, and 27, 36 and one further airport should keep -1. With ogl_ready at 0, the message should go to Error.out once, read back through error_out as "Too many runways in the region!" followed by the blank lines. It should come as a notice, not an abort, which I check by zeroing planenrml[0][0][1] beforehand and expecting it back at 1 after the load.

I also want evidence that the crossing pass ran over the two slotted runways. With geo_rmax1[248] asserted to be 20, the middle centreline light of each runway, at geo_centre_row plus half of that, should be moved to geo_removed_y. The left edge row should stay at apt_h[62] plus 0.5, so the removal is only at the crossing.

Elsewhere the rabbit tests are moving to a runway-slots fixture, but this file only needs the new helpers and the two tests. I will update the header comment to mention the slot assignment and the 250 cap.